The "Evrak Şablonu" (document template) entry on the main menu is disabled today, because its screen is never built. The letter editor and the printed letter layout it relies on are not built either. Users need to open the document template screen from the menu, the same way they already open the unit, institution and document-type definitions. The wanted outcome is that "Evrak Şablonu" becomes a live menu entry that opens the template screen. The letter editor and its printed layout should be created as part of the program's screens.

Right now buildScreens creates screens in a fixed order. It leaves comments where TFRMTEXT1, TQRPGIDYAZ and TFRMSABLON would go. Only the built screens get wired through opens(), so EvrakSablonu has no screen and its menu action stays disabled. ProgramScreens also needs slots for these three screens, declared against forward declarations in the letters namespace.

The letter editor takes a reference to the printed letter, so TQRPGIDYAZ has to exist before TFRMTEXT1. I build the layout just before the editor, at the TFRMTEXT1 spot, and not at its old TQRPGIDYAZ position further down. This follows the existing pattern where TFRMRESIM and TQRGELRES are made with the incoming entry. At the old spot I leave a comment pointing up to where the layout is now made. The editor also needs the institution logo. I pass a lambda that asks menu.institutionLogo() when called, and not a value taken once at build time, so a logo that changes later is still picked up. It captures menu by reference, as the version-info lambda already does. TFRMSABLON takes dm and ctx like the other lookup screens, and I wire it with opens(menu, MenuEntry::EvrakSablonu, ...). The letter code probably needs a single-byte decode for code-page text, so decodeByte comes in alongside this.

For tests, the main-window test lists which entries are live. "Evrak Şablonu" has to join that list, and the other entries stay disabled. It is still worth checking that the editor gets a non-null layout and that the build order does not leave it dangling.